When the same picture is opened in two windows at the same moment, we have no measurement of what ends up in the photo album. There is a worry that each window files its own copy, leaving duplicate entries behind where a single window leaves one. The benchmark suite should show this. It should open one picture in one window, and the same picture in two windows at once. For each case it should report how long it takes until every window shows the picture and how many album entries were filed, so the two cases can be compared directly.

The benchmark file already covers downloads in one window running beside another window, in the BM_DownloadWindowB* family. It also runs a local peer thread whose routes map paths to canned answers. Nothing yet exercises the same file being fetched by several PLMediaDownloadHelper instances at once, each presenting a viewer in its own host. If the album filing isn't deduplicated, two concurrent opens probably produce two entries under Pictures/Pelnix_Images in the sandbox. That is the thing to pin down.

First the peer needs a real image to serve. A canned text body wouldn't decode as a picture, and the viewer might not be presented, or the album step might skip it. So I generate a small 64 x 48 RGB image filled with one colour. I encode it to JPEG at quality 90 into a QByteArray through a QBuffer, and register it under "/picture.jpg" with an image/jpeg type. That brings in QBuffer, plus algorithm for std::all_of.

The shared routine takes the benchmark name and a window count. Setup stays outside the timing: a SmartScreensWorld, one imported room and message, and the world's own host. For each extra window I make a platform::ui::Window with a NavigationController around a ChatletHost and show it. The file URL carries the benchmark name as a query id, and fileId is the name too. That way the two benchmarks don't share a cache entry, and the one-window run can't make the two-window run look cheaper. I count the album's files before the helpers start, so the result is a difference and doesn't depend on whatever earlier benchmarks left there.

The timed part starts one helper per host and runs the event loop until every host's presentedViewController is a PLDownloadViewerController. That time goes into g_shownMs. Then comes the subtle part. The filing into the album may run on the global thread pool and finish after the viewer appears. If I counted right away, a second, late entry could be missed, and the two-window case would look clean when it isn't. So, with timing paused, I wait on QThreadPool::globalInstance()->waitForDone(), process pending events so any queued completion lands, and only then count. The helpers are cleared before the extra windows are destroyed, since a helper may refer to its host. The world's own host is owned by the world and isn't in the list of extra windows.

Both functions are registered with one iteration and millisecond units, like their neighbours, because each iteration creates a fresh world and the count is the figure that matters. In main I print both rows next to the other download results. The name is offset by 11 characters as the existing rows do, and the entry count goes out as qlonglong with %lld to keep the printf types right. The header comment at the top of the file gains a line describing the new measurement.

What the test should pin down is the comparison. The one-window case should file exactly one entry. The two-window case should also file one, and if it shows more, duplicate filing is confirmed. Timing is secondary, but it shows whether avoiding the duplicate costs the second window anything.